Card forms built on the archive-card logic can include check boxes bound to record fields, such as an "on holiday" flag. The files are shared with another program, which keeps such flags as the text "Sì" or "No" in a two-character string field, and sometimes leaves the field empty. The card must write "Sì" or "No" when saving. When loading, it must tick the box only for "Sì" and clear it only for "No", and leave it alone for anything else. New cards start unticked. This behaviour needs pinning down byte for byte so the shared files stay compatible.

Each record on disk is a run of length-prefixed string fields. A two-character flag field therefore takes three bytes: a length byte and two characters. The save path probably fills each bound control's field from the control, and the load path probably writes the field back into the control. For an edit, that is just text. A check box has no text, so its two states need a fixed spelling. The spelling that fits the other program's data is "Sì", with the accented character as a single byte, and "No". Existing files can also hold an empty flag, and that case needs a decision.

I want only the two known spellings to drive the box. Treating everything that is not "Sì" as unticked would look simpler. But an empty field would then quietly turn into "No" the next time the card is saved, which rewrites data the user never touched. If the box is left as it was, nothing gets rewritten. Nuovo is the exception: a fresh card should always start unticked, whatever the last record showed.

The test should build a small form: an edit for Nome, a check box chkFerie, and the position label. The record type is a 20-character Nome followed by a 2-character Ferie, which gives 24 bytes per record. I save one ticked card, then clear the position label and save an unticked one, so the second save also inserts a new record rather than updating the first. I then check the raw bytes at offset 21 of each record: length 2 followed by "S\xEC", and length 2 followed by "No". Next I append a third record by hand, Bruno with a zero-length flag, standing in for a record written by the other program.

To prove the box follows the file and not its previous state, I set the box to the opposite of the expected result before each navigation except the one onto the empty record. Primo should tick it. Avanti should clear it. Avanti onto the empty record should leave it ticked. Indietro should clear it again. Each failure message should report the position label, so a failure names the record. Finally, Nuovo should leave the box unticked.